Calling the restore view's status message again with the same text should not pull keyboard focus back to the message label. A person who has moved on to the progress bar should stay there. Only a genuinely new text should bring them back, so repeated status updates don't keep interrupting someone navigating by keyboard.

In the GUI test, `SetMessage(ViewId::kRestore, ...)` puts focus on `restoreView()->messageLabel()`, which has `Qt::StrongFocus`. The test also checks that after someone moves to `progressBar()`, a different text, "cleaning up, still", brings focus back to the label. Nothing covers the case where the same text arrives again while the person is on the bar. If `SetMessage` moves focus on every call, any caller that re-sends an unchanged status keeps dragging the person off the bar, even though there is nothing new to read.

I want the focus move to depend on whether the text actually changes. Comparing against the label's current text is the simplest way, and it is better than rate-limiting calls or never moving focus at all, because a real new message should still be announced. The implementation that makes this hold still needs a look. The test should pin down both halves in order. First, with focus on the progress bar, a repeated "cleaning up" leaves focus on `progressBar()`. Then "cleaning up, still" moves it back to `messageLabel()`. The existing check that the main view never focuses a text Next has not answered yet should keep running after these steps.